Each mesh is capped at the output limit, but nothing caps the total across meshes. A small document can ask for many large meshes and push the browser to take all the machine's memory. Modifiers that rebuild their output should refuse an output that would pass a shared memory budget. Today they refuse only an output past the per-mesh limit.

Today check_output_size, which the topology, extrusion and subdivision modifiers share, compares the 64-bit vertex, corner and face counts against mesh_output_limit (). Past that limit it empties the output and logs one line naming the class, the node, the corner count and the limit. That bounds a single mesh but not their sum. The generators have the same gap in check_limit. A new mesh budget ledger is arriving that sums charges from every holder. Its charge refuses a request that would pass the limit, and its MeshBudgetRefusal reports a notice once.

I would rather fold the budget check into check_output_size than make every modifier call the ledger itself, so all callers gain it at once. The per-mesh limit test stays first and keeps its log line. After that comes an estimated-size charge, whose refusal goes through the producer's notice instead of a second log line. The size estimate needs a look. The generators use 48 bytes per element, against about 44 measured per quad corner, so probably something similar fits here, computed with saturating arithmetic so it cannot wrap. Tests should set a small limit through set_limit and check three things: an output past the budget comes out empty, an output under it builds, and a refusal reports once.